Setup loading needs to be stricter. A setup file should load only if it is a regular file of sensible size, even if it is replaced by a pipe or device after the existence check. Setup names containing any control character, not just NUL, should be refused, because names arrive by e-mail and from remote hosts.

Today `isUsableSetupName` rejects empty names, "." and "..", and names containing '/' or NUL, so a newline, tab or escape still passes into a file name. `SetupStore::load` checks `fileExists` and then calls `readFile`. That check and the read are separate steps, so something swapped in between them can block the reader. Nothing limits the size either, so a huge file is read whole. I'll replace the NUL test with `hasControlCharacter` from common/Text.h, which probably covers NUL as well. `load` will call `readRegularFile(path, kMaxSetupFileBytes)`, which opens the file, checks the open descriptor with fstat and enforces the 1 MiB cap while reading. I'll leave the `fileExists` check in place as a cheap early return.

`SetupLibrary::refresh` gets the same reader, so the store and the library agree on what counts as a setup. Tests should cover several cases. Names containing '\n' or '\t' are refused. A file just over the cap fails to load, while one of exactly the cap size still reads. A FIFO with a setup's name returns false at once instead of hanging.